GeodeticDatumSetup takes its reference point and shift as bare two-element double arrays. Everywhere else, positions are passed as SGeo2D, so NewDatum has to copy them into temporary arrays. It is also easy to swap latitude and longitude. The setup should accept geographic positions directly.

Today GeodeticDatumSetup receives refPoint and shift as const double[2] and copies index 0 and 1 into d.RefPoint and d.Shift. Its callers already think in SGeo2D. CGeodeticTables::NewDatum unpacks lat and lon into local arrays named ref and by just to call it. AddDatum builds a zero array for table rows. The array form carries no meaning, so the latitude/longitude order is only a convention that nothing enforces. I'll change the declaration to take const SGeo2D& for both values and include GeoPosition.h in this header. The definition stores lat into slot 0 and lon into slot 1, which keeps the stored layout of SGeodeticDatum unchanged. I could change RefPoint and Shift themselves to SGeo2D, but the record is probably tied to an ABI layout, so I leave its fields alone.

Every caller has to change. AddDatum should pass a zero SGeo2D; kNoShift probably needs a look to confirm it is defined zero. NewDatum loses its conversion code. A test should check that a created datum stores the reference point's lat in RefPoint[0] and its lon in RefPoint[1], with the same order for Shift. It should also check that table datums keep zero shifts.